The escape-handling switch in ReadToken packs each case label, its statement and its break onto one line. That breaks the project's usual formatting and makes the cases harder to read and review. It should follow the standard style, with behaviour left exactly as it is.

Inside ReadToken, after a backslash, the code reads one character and switches on it. Backslash, double quote, n, r and t each append the matching character. The x case needs two hex digits at i and i+1, appends the value they form and moves i forward by two. Any other character returns false. All of this is correct. The only trouble is layout: the simple cases and the default are each crammed onto one line, while the x case already uses a braced, multi-line block. The mix probably comes from the file never having been run through the formatter.

I am only reflowing the code so that each label, statement and break sits on its own line, matching the x case. I am not reordering cases or touching the hex bounds check. No other code needs to change. Existing tests of the escape decoding, including how unknown escapes and short or invalid \x sequences are rejected, should keep passing as they are. A formatting check would be the useful guard against this drifting again.